The library's headers are included through bare relative paths such as "maps/TarvexPowerMapImporter.h" and "host/XMLDOMReader.h", which only resolve when the source tree's own directories sit on the include path. Library sources, tests, benchmarks, fuzzers and the console tool should all reach library headers through a single namespaced angle-bracket prefix, tarvex/, so they can't collide with other projects' headers and work for outside consumers.

Right now this benchmark, along with the importers, parsers, builders, tests and fuzz targets, pulls in library headers as quoted paths like "interchange/TXMXMLGenerator.h" or "maps/MaterialMapNumber.h". That works only because the library's source directories are on the include path. It also makes a project header look the same as a local one, and a generic name like "host/Model.h" could shadow, or be shadowed by, something else. I want every library header spelled as <tarvex/area/Header.h>, covering host, maps, interchange, builders and objects, so the dependency on the library is explicit.

Test- and tool-local headers keep their quoted form, for example "support/TempDir.h", "support/RecordingProgress.h", "MaterialMapTestSupport.h", "FuzzTarget.h" and "ConsoleProgress.h", because they are not part of the library. The rename is purely mechanical, but the build has to expose a directory under which tarvex/ resolves. That probably means moving or mirroring the headers and adjusting the include directories in the build files, and I still need to check that. Every target should compile with the old bare paths no longer reachable, so a leftover quoted include fails to build and doesn't silently resolve. Behaviour doesn't change, so the existing tests and benchmarks running unchanged is the check.